When the source tables fail to open, the user only sees the fixed "database cannot be opened" message. The real cause goes to qWarning alone, so it never reaches the run report. The cause should go to standard error and also into the current run's report, so a technician can diagnose the failure afterwards.

Right now AbrirTabelasParadox catches std::exception when opening the tables. It writes "Tabelas de origem: " plus e.what() through qWarning and then shows the fixed Mensagem text. So the underlying cause lives only in Qt's message handler output. Anything that collects causes for the run, such as the run report, never gets it. I'm routing it through causes::record instead. That writes the text to stderr with a flush and also forwards it to whatever sink the run has installed, so one call covers both places.

I'm also switching from raw e.what() to failureText(e). That probably gives a more complete rendering of the exception, for example nested or wrapped causes, but I still need to check what it produces. The "Tabelas de origem: " prefix stays, and the user-facing message is unchanged.

A test should install a sink through causes::setSink and force the open to fail. It should then assert that the sink got exactly one line starting with that prefix. With no sink installed, the path should still work and only write to stderr. Other catch sites that use qWarning for causes probably need the same treatment.